In sparse looks, the hatch drawing comes out slightly darker along tile edges, by a fraction of a level. Tiles are drawn on the workers in a fixed scrambled order that waits only on neighbours, and each tile advances a whole pass at a time. A stroke near a tile's edge therefore sees either all of a neighbour's pass or none of it. In a truly random order it would see about half. I want those edge artifacts gone. The result must still match what a single worker produces, whatever the number of workers or the timing.

Today drawHatchTiles hands drawTilePasses a callback that draws one pass of a tile's strokes with drawHatchPass and returns whether another pass follows. The scheduler makes pass p of a tile wait for pass p of its earlier-ranked neighbours and pass p - 1 of its later ones. Inside a pass, every stroke of the tile runs before any neighbour moves on. So a stroke at the border meets a neighbour's current pass either complete or untouched, never partly done. Averaged over the frame that is not the same as interleaving, and in sparse looks the borders end up a little darker.

The fix I want is finer granularity rather than a new ordering. Each pass gets cut into slices of consecutive strokes. The header's kHatchSlicesPerPass is 4, so a border stroke sees a neighbour's pass in quarters. Making tiles smaller or shuffling strokes across tiles would break the reach argument that keeps tiles that do not touch disjoint. The scheduler needs no new logic, because it only counts units per tile. I rename it drawTileSteps with a step callback so the comments say "step" rather than "pass", and the stroke stage passes it drawHatchSlice. The ordering rule and the ready-heap priority stay as they are, just keyed on steps. The file's opening comment also needs to say tiles go a step at a time.

HatchChunk now carries the state within a pass: the slices drawn, the next stroke, the survivor cursor and the largest start deficit so far. end comes to mean the survivors of the previous pass. Edge cases to cover are a chunk with fewer strokes than slices and a pass whose last slice ends the chunk. The existing scheduling test should be renamed to steps and still check that every step sees exactly the neighbour steps of the one-after-another order, across tiles with different step counts.